The "**OPEN ERROR**" marker for a pin alone on its net is spelled out separately in the JSON writer and in the record comments. If the reader ever changes it, open pins would silently be written as ordinary nets. The writer should follow the marker the records use.

Today the JSON writer keeps its own file-local constant, OPEN_NET, holding "**OPEN ERROR**". It uses it in two places. MemberLists::at compares the counted member text against it to give each open pin its own list, keyed by the pin. PinRows compares against it again to write "open":true or "open":false. The record header only describes the marker in comments. Nothing ties the writer's copy to the text the reader actually stores, so the two can drift apart without any warning.

The record header is gaining shared definitions: PartState, PinState, and an alone_on_net helper that refers to OPEN_ERROR_TEXT. So I drop OPEN_NET and compare against OPEN_ERROR_TEXT in both places. That constant is probably declared in the same shared header, but I still need to confirm where it lives. I could call alone_on_net instead, but it is a member of PinRecord and only checks the first character. Here I hold a string_view of the counted text, so a full-text comparison is the exact match I want. The output should not change. A test should check that an open pin still gets "open":true and a member list of its own, and that an ordinary net gets "open":false.